The main window's file list does not take part in drag and drop at all. Files dragged onto the archive's container from elsewhere are ignored, and members cannot be dragged out of the archive to a folder. Users expect to drop files onto an open archive to add them, and to drag members out to extract them, as other desktop tools allow. The list should answer drags over it, accept drops, offer help on dropping, and let marked members be dragged out.

Today the main window's subclass procedure handles WM_CONTROL notifications from the container, such as CN_CONTEXTMENU and CN_COLUMNTITLECLICK. Any other notification falls to the default branch and does nothing. The container side now raises CN_DRAGOVER, CN_DROP and a drag-start notification, and the Qt widget and scripted display feed it real and scripted drags. So the missing piece is the owner's answers. The bodies belong in their own drag-out and drop-in units, and this procedure only routes to them. That keeps the window procedure thin, the same way the context menu is already routed to ShowContainerPopup.

CN_DRAGOVER has to return the reply itself, because the container reads the indicator and operation from the result. It also asks a second time at drop with the real items and uses the answered operation when no keys were held. For CN_INITDRAG I return whether a drag began, as an MRESULT. CN_DROP goes to AcceptDrop, and CN_DROPHELP shows a help panel for dropping, which needs a kDropping panel id. As the source of a drag, the window must also answer DM_RENDER with the rendered members and close out on DM_ENDCONVERSATION. We never discard anything, so DM_DISCARDOBJECT only beeps. One trap here: the WM_CONTROL case currently ends right where the new DM_ cases start, so I must keep a break after the inner switch. Without it, control notifications would fall through into the new message cases.

Tests through the scripted display should pin down a few things. A drag over the container records the owner's indicator and operation. A drop that answers DOR_DROP reaches AcceptDrop with folder and name split correctly, while a refused drop does not. Drop help opens the dropping panel. Dragging from a row with and without Ctrl starts a drag of the expected members. Naming a target folder renders them, and ending the drag lets the conversation finish cleanly.